When a mesh is loaded, the material names it references are looked up and loaded quietly. A mesh that points at a bad or missing material gets no diagnostic. Each mesh's material references should be checked at load time so content problems show up early instead of as silent rendering faults.

Right now VisualManager::processMaterialName receives the mesh and the material name, calls Ogre::MaterialManager::getByName with RGN_AUTODETECT, and loads the material if it finds one. If the lookup returns nothing, the code simply does nothing. A broken reference goes unreported, and the mesh probably renders with a fallback material that nobody notices. This function is the single place every mesh material name passes through, so it is the natural spot to validate.

I'd rather not put diagnostic logic inside the resource manager. Instead I'd call a validation helper in the loader layer, qv::loader::checkMeshMaterial, passing the mesh and the name. It runs before the lookup, so the existing load behaviour stays as it is. The helper's header and implementation need to exist. Its exact policy (whether it warns or throws) still needs a decision. A test should cover a mesh with a valid material and one with an unknown name, and confirm that the valid case still loads.